The main window makes its own startup and layout decisions: which file to open, whether to start in library mode, the window title, where the window goes, panel sizes, menu captions, the "go back and save?" prompt, and what gets written to the settings on close. Because all of this sits inside the widget code, none of it can be checked without building the whole window. The same rules are needed again once the selection page arrives. The window should only apply these decisions, with the rules kept in one place that tests can reach without a GUI.

Right now `FormShow` works out the start file itself with `StartFileFromArguments`. If there is a start file it forces `mSettings.showaircraft` to 0, and then it derives `mLibraryMode` from that setting. `ApplyLanguage` is a long list of `Pick(Texts::..., german)` calls, one per menu and action, and in library mode it adds the two tab captions at the end. `PlaceWindow` asks `kelvara::PlaceWindow` for a size and position. It then rebuilds the position with arithmetic that adds `available.left()` differently depending on whether the stored left/top value is negative, and that arithmetic is easy to get wrong on a screen whose origin is not zero. `StoreWindowLayout` writes -2 sentinels or geometry straight into `mSettings`, and it overwrites all three splitter values. A file-local `FolderOf` and a `SetCaption` helper round this out.

The cause is simply that the rules live in the widget. I want the window to ask the shared startup-decisions module what to do and then apply the answer. `DecideStartupMode` gives the start file and file mode. `MainWindowCaption` gives the title. `PanelSizesFromSettings` gives the named panel sizes. `CaptionsToApply(mLibraryMode)` gives the caption rows. `PlaceWindow` takes the settings and a `ScreenRect` that includes the screen origin, and returns absolute coordinates, so the window only calls `move(placement.left, placement.top)`. `kelvara::StoreWindowLayout` receives a `WindowLayout` and decides for itself how a maximised window is recorded. The About form can take its version line and support address from the same module.

For captions I prefer a table to keeping the per-control calls. To drive it, each menu needs an object name: File1, Edit1, Find1, Options1 and Help1. The loop tries `QAction`, then `QMenu`, then `QAbstractButton`. A plain `QWidget` only gets a tooltip when the row is a hint. Tab rows add tabs in row order, and `setCurrentIndex(1)` still assumes exactly two of them. I still need to check that the table yields tab rows only in library mode. Rows meant for the not-yet-existing selection page just find nothing, which is acceptable for now.

Opening a file goes through a shared `kelvara::OpenAirFile`. That function gets the settings, dictionary, options, tree, change tracker and prompts. It returns the read result to `ReplaceTree`, whether the file opened, and the window caption. The window used to store `opendir` and save the settings before reading, even when the read then failed. Where that now happens inside the shared function still needs a look, as does whether it still clears the changed flag. `GoBackForSaving` gives way to `WantsToGoBackForSaving`, used by both the load command and `closeEvent`. The dialogs take their titles from the action texts and their filters from `DialogFilter(Text(...))`. The manual command points at `kMakerWebAddress` with `GetManualText`. `FolderOfPath` replaces the local helper. `resizeEvent` calls `ApplyGraphRules(height(), true)` in place of `ApplyUpperLimit`.

There are edge cases. When storing the layout, I start from `PanelSizesFromSettings(mSettings)` and overwrite only the three record-page sizes, so that the selection page keeps its own values. I pass the whole geometry plus the maximised flag and leave the -2 convention to the store function.

For tests, the library-mode test no longer passes a bogus `--not-a-file` argument, probably because the new startup decision would treat it differently. Instead the fixture gains an `openPlane` flag, so the window can start with no arguments at all. Beyond that, tests should pin down three things. First, that a start argument forces file mode while no argument follows `showaircraft`. Second, that placement lands correctly on a screen with a non-zero origin. Third, that the named menus actually receive their captions in both languages.